When `qvf encode` runs, it says nothing if the chosen or loaded setting has an aspect ratio that looks wrong for the output. The problem shows up only after a long encode. Users want a warning on stderr before encoding starts, naming the input file, so they can stop and fix the setting.

Right now `Encode` builds the job. The setting either comes from a settings file or from `StartupSetting` on the probe info. The output path is resolved and `CheckJob` validates the job. Then it creates the audio source and starts encoding, and nothing looks at whether the setting's aspect is sensible. The extset command has the same gap before `WriteExtendSettingFile`. So I am putting one shared check in a new extset helper, `qvf::AspectWarning`, that returns an optional message. Both commands print it the same way: the input path, a colon, then the message on `io.Err`.

I make it a warning and not another failure inside `CheckJob`. An unusual aspect can be intentional, and the encode should still go ahead. I call it after `CheckJob`, so only jobs that pass validation get warned about. The check takes only `job.Setting`, so it covers both the settings-file path and the startup-default path. A test should check that stderr gets the prefixed message when the aspect looks suspicious. It should also check that stderr stays empty for a normal setting and that the exit code does not change.